The trade column ID table has no IDs for a stock's name or for the new-share subscription view: its market name, its issue price, and the account's maximum subscription quantity. So code that reads those views has to use bare numbers. Named IDs for these columns are wanted.

The TradeColumnId namespace maps numeric column IDs from the trading grids to readable names: stock code 2102, shareholder account 2106, market name 2108, and so on. A stock-name column at 2103 is not covered, and neither are the columns of the new-share subscription list. Any parser for that list would need raw numbers, which is what this table exists to avoid. I'll add StockName right beside StockCode, since the IDs are adjacent, and add NewShareMarketName, IssuePrice and NewShareMaximum together under one comment explaining what they mean. I'm keeping NewShareMarketName separate from MarketName because the new-share view probably uses its own ID (2171), not 2108.

I need to check that none of 2103, 2171, 2197 or 3016 is already taken by another constant in this file. Any code that now matches these columns by literal numbers should probably switch to the new names. A test should confirm that a new-share row's fields are picked up under these IDs.